The wx log target is set up with wxInitialize at startup but never torn down, so wx and its active log target outlive shutdown and buffered wx messages can be lost. Worker shutdown, and tests that install the target repeatedly, need a way to flush and end wx cleanly.

Right now zv_install_wx_log keeps a function-local static flag and calls wxInitialize once. It sets that flag even when wxInitialize fails. Nothing ever calls wxUninitialize. The active CKespLog target is never deleted, and anything still buffered is never flushed at exit. For a matching release I need the flag where both functions can reach it, so I'm moving it to file scope in an anonymous namespace. I also want it set only when wxInitialize actually succeeds. Otherwise the release would uninitialize something that never came up, and a later install could not retry after a failure.

The release returns early if wx isn't up, so calling it twice or with no install before it does nothing. It flushes first so buffered lines reach the target, then calls wxUninitialize. That call probably deletes the active target too, so I must not delete the target myself. Last, it clears the flag so a later install starts wx again. In zv_worker_shutdown, the release goes after the modules are gone and before kesp_log_fini, so flushed lines still have a logger to go to. The header needs the declaration. A worker test should call release in each test's teardown, check that repeated runs of the main loop still log "wxLogging has been initialized entering main loop", and check that nothing crashes.